The CLI treats every line the adapter writes as the Windows 98 dialect, but logs from Windows 95 or other systems are worded differently and get misread. Users need to tell dialtally-cli which system wrote the lines, either on the command line or through the environment, with 98 remaining the default.

Right now main in the CLI takes only the folder options before it dispatches to a command, so every command reads lines as one fixed dialect. The dialect depends on the system whose adapter produced the log, and nothing global lets the user say which one that is. I will add a --system option taking 95, 98 or other, falling back to $DIALTALLY_SYSTEM and then to 98. Like the folder options it belongs to the program as a whole rather than to events or sessions, so I parse it in the same pass as TakeFolderOptions, through a helper from platform/system.h. Any error goes out through the existing UsageError path. The help text should document it beside --program-dir and --windows-dir.

Because the helper strips the option from args before the command sees it, CommandArgs::Parse in each command never meets it. A bad value, such as a missing argument or 97, has to produce a usage error and not silently become 98. Tests should check the default, the environment fallback, the precedence of the flag over the environment, and the rejection of unknown values. Whether the companion logger, dtallywr, also needs this option still needs a look.